When the cover's folder is read-only and the program asks where else to save, the user may type a name such as "bez rozszerzenia" without ".png". The image is written under exactly that name. The programs recognise an image by its extension, so neither one can open that file again, and the hidden message is effectively lost. A saved name should always end in ".png", whatever its letter case. Any other ending gets ".png" appended. The result message and status should report the name actually written, and the file must read back with the message intact.

Right now the read-only-folder test for the save dialog covers two paths: a chosen name that already exists (which leaves "zajęty.png" untouched) and a plain "tajne.png". Afterwards it reads "tajne.png" with read_png and extracts the message. Nothing covers a name chosen without an extension. I expect the file goes to disk under the bare name, and the readers refuse it because they pick a format by extension. The fix belongs in the shared output-path code: a helper that appends ".png" unless the name already ends with it, ignoring case. The save flow calls it on whatever the dialog returns. Otherwise the GUI and the CLI would each need their own rule. The helper gets its own table of cases. "tajne.jpg" becomes "tajne.jpg.png", and ".png" alone is treated as a hidden file's name with no extension. A ".png" in a directory name does not count. Each result must map to the PNG format in format_for_path.

In this test I add a case where the dialog returns pictures / "bez rozszerzenia" with the password "hasło". The expected log and dialog text name "bez rozszerzenia.png", which shows that the message reports the corrected path and not the typed one. The status line stays the same as in the "tajne.png" case. The listing of the pictures folder now also has "bez rozszerzenia.png" and nothing without an extension, which pins down that no stray file is left.

For the read-back I switch from read_png to files::read_image_file on both "tajne.png" and "bez rozszerzenia.png". That goes through the same extension-based format choice the programs use, so a wrongly named file would fail there instead of passing quietly. I loop over both paths, assert that each image loads and each message extracts, and check that the text is "Hello". Whether the helper also applies before the read-only check or in the CLI's -o handling still needs a look.